The dataChanged handler in ListGrid::ConnectModel is wrapped against a deep continuation indent. That pushes its body far to the right and splits single statements across several lines. It does not match how a formatter lays out a long connect call with a lambda. I want it laid out the way our formatting style produces it, so the file stays clean under automatic formatting and reads consistently.

The handler currently opens with `m_modelConnections << connect(m_model, ...` on one line, and the lambda body is aligned under the opening parenthesis. Because of that deep indent, the `allRows` computation and the call to MeasureNumbers each spill over two lines. The other connections nearby still use the aligned style, probably because their contents fit within the limit. This one does not, so a formatter breaks after `connect(` instead. That gives a normal indent for the arguments and the lambda body, and each statement fits on one line.

This is purely a layout change. The behaviour must stay exactly as it is: `allRows` is still true only when topLeft.row() is 0 and bottomRight.row() is rowCount() - 1, MeasureNumbers gets the same row and column bounds, and CheckColumnWidths still runs afterwards. I am not reformatting the neighbouring connects by hand, since the formatter leaves them alone. No test is needed beyond the existing build and behaviour staying unchanged. A check that running the formatter on the file produces no further changes is worth doing.